The server addresses the app talks to, such as the import service and the page used to check network reachability, are fixed in the code, and there is no way to set a custom CA file. That makes it hard to point the app at a local or staging server, or to test against one. I want these to be overridable through the existing settings, with sensible defaults when nothing is set.

Today the endpoints are probably built from literals wherever they are used, so a test or a self-hosted setup cannot redirect them. I want one small place that reads them from the existing Settings store, with fallbacks. The keys go under a "Servers/" group, for example Servers/ImportService and Servers/NetworkTestPage, so they sit next to the other settings and get written through Settings::openForWriting like everything else. This beats adding a new config mechanism or command-line flags. Values should be trimmed before they are parsed into a QUrl, because a pasted value with stray spaces should still work. The CA file defaults to empty, meaning the system trust store is used. The import service defaults to an https URL with a non-empty host.

The call sites that build these URLs still need a look, and each should be switched over to the new accessors. A test in the existing HttpClient test file, using TestHome for an isolated settings home, should pin down the defaults: an empty CA file, an https scheme and a non-empty host for the import service, and a valid test page. It should then write overrides, one of them padded with whitespace, sync, and check that the exact trimmed URLs come back.